The expression lexer's number scanner is declared to return a Status even though it never fails: every path ends in success. Callers check a result that can only be OK, which misleads readers into hunting for an error case that doesn't exist. Make the signature say what the code does, and tidy the lexer's includes while at it.

Lexer::LexNumber scans digits, optionally takes a point unless it begins a dotted word such as 1.AND.x, sets the token kind to kNumber and fills token->number from ParseNumber. Nothing in it can fail, so its trailing return Status::OK() is its only outcome, and in Lexer::Next the assignment s = LexNumber(token) only ever stores OK. LexDotted, LexText and LexDate do report errors, so they keep returning Status. LexNumber becomes void, like LexOperator already is, and Next calls it without assigning s. The header declaration has to change to match. I also drop the include of xbase/expression.h from this file, since the lexer probably does not need it; that still needs a compile to confirm nothing here relied on it.

Behaviour should not change. The existing lexer tests for numbers are the check: plain integers, decimals, a leading point as in .5, and the 1.AND.x case where the point stays out of the number. I should also check that s still starts as OK on the number branch of Next, so its final result is unchanged.